The View menu's third tool-window slot is empty today, so the class browser cannot be opened from the main map editor window. Users should be able to show and hide the class browser there, the same way as the toolbox. It must be cleaned up properly when the main window unloads, so its position and size are remembered.

Right now ConnectBoard hands ViewMenu::SetToolWindows a getter for the toolbox (PopupControl) and nullptr for the other two slots. The third slot is where the class browser belongs, so the browser has no entry point in the menu. I'll give the main window a lazily created frmClasses, reached through ClassBrowser(), and pass a lambda returning it as the third getter. Creating it on demand mirrors how popup_ works. It also fits the reworked frmClasses, which now takes its catalogue from ModMapEdit and builds its view only on first show. So the menu can ask a browser nobody opened whether it is visible, or hide it, without the cost of building the tree.

Since classes_ is a raw child pointer, like popup_, Unload has to tear it down too. I'll call classes_->Unload() first so it records its geometry and its close box stops only hiding it, then delete it and null the pointer, right after the popup. If the browser was never opened, classes_ is null and nothing should happen. A test should check that toggling from the View menu creates the browser once and reuses it. It should also check that Unload leaves HasClassBrowser() false and does not crash when the browser was never created.